Today the listing parser only reports its finished summary: the count and the oldest and newest dates. Callers that want the raw column reading cannot get it without repeating the column logic. That logic is the contract with each archiver's output, so it should be exposed and kept in one place.

Right now parseListing calls findCount and collectDateKeys itself, then builds a key table and orders it into ListingFacts. The raw reading exists only inside that function. That reading is the count from the first line with the kind's count mark, plus the yymmdd keys of the first `count` dated file lines in listing order. Anything that wants to check exactly what an archiver's columns produced, before chronological ordering, has no entry point. I don't want a second copy of the column rules. The header comment should say each kind's columns are read in one place.

So I'll declare a small result type, ListingColumns, with an optional count and a vector of date keys. I'll add readListingColumns with two overloads: one on ListingLines and one on a plain vector of lines, which wraps it in VectorListing. Keys are collected only when the count is above zero, so a missing or zero count leaves dateKeys empty. parseListing then builds on this function, and its behaviour should stay the same. A test should pin down three things: a missing count mark gives no count, the keys come back in listing order, and no more than `count` keys are returned.